Several desktop tests each set up their own message-box hook. Each defines a local AnswerYes or scripted answer function, saves the previous hook, and restores it by hand at the end of the test. This is duplicated. If a test aborts early, for example when an ASSERT fails, the hook is never restored. We want one shared, scoped way to answer and record message boxes in tests.

In this resources-page test, a file-local AnswerYes returns platform::IDYES. It is installed with platform::SetMessageBoxHook, the old hook is kept, and the old hook is put back only after the MainFrame scope closes. An ASSERT_TRUE failing inside that scope returns early, so SetMessageBoxHook(old) never runs. The answer-yes hook then leaks into later tests in the same binary. The wavetable main-frame, text-mode and ProjectService tests repeat the same pattern, the main-frame and ProjectService tests with their own g_boxes vectors and ProjectService with scripted answers.

I'm moving all of this into a shared BoxRecorder in testing_support. It is an RAII object built with a default answer. It records shown boxes in shownBoxes, takes queued answers from boxAnswers, and restores the previous hook in its destructor. Here I construct it with platform::IDYES before the frame, so it outlives the frame, and drop both the helper and the manual restore. In ProjectServiceTest, the recorder sits as a member and the setup boxes are cleared from shownBoxes. In this file, tests should still pass with the yes answer, and the hook should be back in place even after a failing assertion.